The fake Manager used by our D-Bus tests carries its own plumbing: a private thread, a uniquely named system-bus connection, object registration, name ownership, and a careful teardown that deletes the served object on its thread. Any other fake service we want on the private bus would have to copy all of that. The four test suites also repeat the same setup of environment, fake usbip, private bus and fake Manager, and they reset between tests in slightly different ways. I want that serving logic to live in one reusable place, and the test setup to be written once and to reset consistently.

Right now FakeManager owns a QThread that it starts in the constructor. It also holds a connection name built from an atomic instance counter, a pointer to the FakeManagerObject, an error string and a running flag. start() connects to the system bus under that private name and creates the object. It moves the object into the thread, registers it as a SingleNode virtual object at ManagerPath, and claims ManagerService, recording an error and calling stop() on each failure. stop() unregisters the service and the object, disconnects, and deletes the object with a blocking queued call so the deletion happens on the thread it lives in. The destructor stops, quits the thread and waits. emitError sends its signal through QDBusConnection(m_connectionName). None of this is specific to the Manager apart from the service name, the path and the object class.

I want to pull that machinery into a FakeBusServer that takes the service name and a label, something like "fake-manager", in its constructor. Its start() takes the virtual object and the list of paths to register. FakeManager then keeps only what belongs to it: the reply table, the recorded calls, the handler and the mutex. start, stop and isRunning forward to the server, and errorString forwards to the server's errorString. emitError sends through m_server.connection(). The thread, the connection naming and the instance counter all move out. That leaves QDBusConnectionInterface and <atomic> unused here, and the header no longer needs <QThread>.

The subtle part is destruction order. FakeManagerObject calls back into FakeManager's replyFor, so it reads m_replies, m_calls and m_handler under m_mutex. That calling back has to stop before those members are destroyed. With the explicit destructor gone in favour of a defaulted one, I rely on member order: m_server is declared last, so it is destroyed first, stopping the service and deleting the object on its thread before the state it reads goes away. I'll leave a comment on the member saying exactly that. Whether a late reply can still slip through is up to FakeBusServer's stop doing the blocking delete the way the old code did, and I need to check that it does.

The test suites all build the same world. The client and scan tests also install the usbip pass-through and the host lookup. The server and local-model tests check validity, and they differ on whether a missing private bus skips or fails. I'll gather this into a TestWorld mixin with startWorld(), resetWorld() and worldError(). resetWorld() restarts the Manager if a test stopped it and clears replies, calls and usbip responses. Since it wipes usbip state, the suites that want pass-through must set it again in init() after the reset instead of once in initTestCase. TestScan also gains the restart it was missing before.

For tests, the existing suites are the check. A test like managerAbsent that stops the Manager should be followed by tests that still find it running. Replies configured in one test must not leak into the next. Tearing a suite down must not crash while the server thread is still handling a call.